Opening a file whose reported size does not match what it actually gives goes wrong. Files under /proc report a size of 0, and some of them, like /proc/self/pagemap, give gigabytes when read, so reading such a file whole can use huge amounts of memory and time. Small files that report 0 but give a few lines, like /proc/self/status, must still read whole. A file that gives more than its size says, beyond a small margin for a file that is growing, should be refused early with a clear message saying it is not a song file.

As I understand `read_whole_file`, it reads until end of file, probably using `st_size` only as a hint. That works for ordinary files, but procfs breaks the assumption: `status_of` reports `st_size` 0 for `/proc/self/pagemap` and `/proc/self/status` alike. Reading `pagemap` to the end means gigabytes. I don't want to refuse by file type or by a size of 0, because `/proc/self/status` is just as "empty" and still reads fine. What matters is how much the file actually gives. So the reader should accept the reported size plus a margin for a file that grows, called `READ_BEYOND_SIZE`, and stop with "The file gives more bytes than its size of 0 says: it is not a song file" as soon as more arrives. The size in that message comes from the file.

The edge case is how far past the limit the reader may go before it notices. If it reads in blocks, it can overshoot by up to one block, so the limit is only honoured to within a block. That is acceptable. Reading the whole file and checking afterwards is not.

The test needs to show that reading really stopped, not just that an error came back. I'll measure the kernel's `rchar` counter from `/proc/self/io` before and after the call. The bound is `READ_BEYOND_SIZE` plus 65536 for a block past the limit, plus 4096 for reading `/proc/self/io` itself. The test first asserts that both paths report size 0, so that it cannot pass by accident. For `pagemap` it checks the exact message. For `status` it checks for no error and more than 100 bytes of content. This sits with the saving tests, so the header comment needs to mention reading as well, and the file must include `file_io.h`.